In the overview window, clicking a block in the plot only scrolls the hex view to that spot and leaves the selection alone. A plain click should also select that byte, so the status bar names it. Dragging over the plot should keep only scrolling and leave the selection where it was.

Today the plot emits block_chosen when the left button goes down and again on every move over a block while it is held. The window connects that signal to go_to_block, which scrolls the view. None of this tells a click apart from a drag. Selecting in block_chosen would move the selection all through a drag, and that is not wanted. So the plot needs its own signal, block_clicked, emitted on release only when no drag happened.

I'll record press_point and clear the flag dragged on press. On move, once the Manhattan distance from the press point reaches QApplication::startDragDistance(), I set dragged. dragged starts out true, so a release with no matching press emits nothing. On release I set dragged again, and I emit only for an index of 0 or more. The header needs the signal, the mouseReleaseEvent override and both members. The window connects block_clicked to select_block, which still has to be written.

The test should click a block and check that the selection's first and last byte are both the block's start and that the selection label names that offset. A press, move and release should then move the page but leave that selection unchanged.